Two of the main-window test suites each have their own copy of the steps that translate a grid row through the cell editor. The steps are: select the cell, press F2, replace the text and commit with Ctrl+Enter. The copies can drift apart. The tests should share one implementation of that translator action, so a change to how editing works is fixed in one place.

In this scan-cycle test, the static helper translate sets the grid to CurrentColumnDest and the given row, then focuses StringGrid1 and sends F2. It checks that sMemo1 is visible, selects all, types the text and sends Ctrl+Return, then checks that the memo is hidden. The other suite's Translate looks a row up by name and then repeats those exact steps. I will move the body into one free function, TranslateCell(TForm1&, int Row, const QString&), declared next to TScanFixture in the scan fixture header and defined in its source file. That source file needs QTest.

Both suites can reach the fixture header, so it is the obvious home. A base class would force a shared QObject hierarchy on the suites, so I prefer a free function. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, so a failed check does not stop the calling test. The removed helpers already behaved that way, so nothing changes there. The name-based Translate stays as a thin wrapper that resolves the row first. The existing tests show whether behavior is unchanged: the translation still sets flagModifyGrid and saving still goes through.